When a page is fetched repeatedly, the web intake writes the same "WEB (address): ?path" line to the function log on every request, and the log fills with repeats. Identical lines that come within a minute of each other should be written once. The next different line, after that minute has passed, should be preceded by a short note saying how many repeats were held back and what the last one was.

Right now every request the web intake answers logs a line like "WEB (127.0.0.1): ?home". A client that keeps refreshing therefore floods the function log. Other tests suggest the fix is general, in the log writer rather than in the web intake: peer-link messages also get summarised when they arrive within a minute, and a LogRepeats header appears. So this test does not need new logging logic. It needs to be clear about time. The existing loop sends some requests twice on purpose and expects "?home" to be logged twice. Each case now advances the fake clock by 60000 ms first, so every line is written in full and the old count of two still holds.

The new part of the test pins down the summary. Five quick fetches of "/" add exactly one "?home" line, for a total of three. After a minute, a request for "?refresh" must make the last two log lines the note "… 4 more in the last minute, the last: WEB (127.0.0.1): ?home" followed by the refresh line itself. That checks the count excludes the line already written, and that the note comes before the new line.